The artist detail screen hand-manages its page requests: it tracks the request on the wire, keeps a failing page for the list engine's retries, ends pulls it cannot answer, and shows offline and server errors. The goal is the same pull and error behaviour with that bookkeeping held in one shared place, instead of each list screen writing and keeping its own copy.

Right now the controller holds an optional inFlight_ and an optional failing_. dropRequestInFlight cancels the DataRequest and calls doneLoading on the table control for the dropped request. requestIdle checks inFlight_ and the request's finished state. endPullLater ends a pull after a delay, and showNoNetwork and showServerError decide between an alert and the error view. The server-error case hides the loading view and ends the pull, so the footer can take the next pull while the rows stay. Every piece reads the same few members, so together they form one small state machine. I am moving it into a ListPageFlow owned by the controller through a unique_ptr. I build it in viewDidLoad with the controller, tableViewControl and the DataRequest, right after dataRequest exists. I don't want this logic to stay as loose helpers on the controller.

The call sites change to match. sendPage calls pages_->begin instead of dropping and then assigning. dealData calls drop before a stored reply wins. requestSuccess passes server errors to serverError and otherwise calls answered before it caches the reply. kPullEndDelay leaves this file. The failure path, the offline path and refreshMoreData still need checking against the removed helpers, and the other users of those helpers also need a look. A test should pin down a few things. A replaced request still ends its pull. A server error with rows present alerts instead of showing the error view. With no rows, the error view shows instead. The engine's retries of a failed page still send that page again.